The end-to-end test for refusing escape while the captain is aboard can fail because the battle's mouse cursor may sit over part of the message strip the test checks. I want this test to check the strip reliably wherever the cursor happens to be beforehand.

The test EscapeIsRefusedWithTheCaptainAboardAndOtherwiseAsks feeds a scripted input string in which ESCAPE goes down at 19900 and up at 19950, with nothing else in between. The test then checks the strip that shows the refusal or the question about leaving. The battle draws its own cursor, and wherever the pointer happens to be, that cursor can cover part of the strip. The screenshot or the text check can then miss what it expects. The fix that touches the least is to move the mouse out of the way first. I add a move event to 300 300 at 19800, before the escape key. I don't change how the battle draws its cursor.

300,300 is probably well away from the strip, but I should check that against the layout. The move has to come before the keypress so the cursor is gone by the time the strip appears. A brief comment in the test will say why the move is there.